The frames window is tied to the whole decoder controller. It asks the controller for the capture number, the count of timestamp records, the capture path and the decoder directory, and it only catches up when the main window remembers to tell it after each step. The window should read nothing but the capture's frames, and it should follow changes to those frames on its own. A reload should happen only when frames it already shows have changed. The user's scroll position should still be kept while frames arrive live, and a hidden window should hold no frames.

Today the main window calls `Follow()` after its steps. When the window is hidden, `Follow()` unloads the frames only if `CaptureNumber()` differs from `shown_capture_`. When it is visible, it works out whether the capture is "growing" and whether the current row is in view, then calls `Refresh()` and selects the controller's selected frame. `Refresh()` does a full `Load()` when the capture number has changed and a `Grow()` when there are more frames. `Grow()` falls back to `Load()` when `loaded_timestamps_` is below `loaded_frames_`. That is an indirect way to notice that a timestamp record arrived after its frame and changed reception times that are already on screen. Every one of these signals comes from the controller, so the window cannot be built on anything smaller.

I want the window to take a frame store and register itself as a listener. The store says which frame is the first to change, or that all frames were replaced. The first changed number tells me directly whether the update touches shown frames: if `first <= loaded_frames_` I reload, and otherwise I grow. That replaces the timestamp-count heuristic, and the window no longer needs the capture number. The selected frame no longer comes from the controller either. The main window tells the window which frame it shows, and I keep that number in `selected_`.

Keeping `Follow()` and polling the store instead would leave the coupling to the main window's step order in place. Acting on each notice at once is no better, because one step can add many frames, and each notice would then cost a grow or a full reload. So I merge the notices into `changed_from_`, which holds the smallest first frame seen, and I post a single queued `TakeChanges`.

The scroll rule needs care. Whether the selected row was in view has to be measured before the table changes. So on the first notice of a batch I record `selected_row_was_in_view_` and set `arrived_`. If a selection comes in while changes are still pending, I only store it, and `TakeChanges` selects it once the frames are in. The next `ShowSelected` call uses the recorded flag and clears `arrived_`. A replacement resets `changed_from_`, so a queued call that is already posted does nothing. A replacement also reloads a visible window and unloads a hidden one that is loaded. Changes that arrive while the window is hidden or unloaded are ignored. `showEvent` loads only when nothing is loaded yet.

Other pieces have to move with this. `FrameTableModel` and `FramePlots` take the store too. The model reads the store, and it now keeps the last record it read, so that each cell does not fetch the frame again. The destructor removes the listener. The export and the plot use the store's `SourceName()` for suggested file names, in place of the capture path. The decoder directory is no longer reachable, so the main window hands it over after `Initialise()`. The main window also passes `controller_.Frames()` to the constructor. Its own opening and step handling is reworked, and I still need to check that it calls the window's selection update after every step that changes the selected frame.

Tests should pin down several cases. Live growth must not scroll when the user has scrolled the selected row away, and must scroll when the row was in view. A late timestamp that changes an already shown frame must trigger a full reload. Several notices in one turn must give one update. A replacement while hidden must unload, and a replacement while visible must reload. A selection that arrives while changes are pending must land on the right row after they are taken in.